Every matching stage is currently a member of AddressParser, and each one branches on the database kind. SQLite reads go through Rows() or Query, while "SQL" and "Access" go through OdbcStages and Odbc(). This spreads the kind logic across every stage. We want each stage to read its rows from a single source that is chosen once, when the database is prepared, so stages can be tested apart from the driver.

Right now the header comment of this file describes the stage contract in terms of the parser. A SQLite stage reads through parser.Rows(), which is nullptr when nothing is open. It uses RunPrepared or Query, and the SQL and Access kinds run their branch of OdbcStages on parser.Odbc(). MatchNeighbor shows the result: it checks odbc_ first, then rows_, and only after that does its own query. MatchRoad keeps its kind differences in separate classes. I am turning the stages into free functions in a stages namespace that take a StageRows pointer. AddressParser picks those rows once, through ChooseOdbcRows or its SQLite path, and drops them with DropRows.

This comment should stop talking about Rows(), Odbc(), and OdbcStages. It should say that AddressParser is the real set, and that it hands each stage to its unit of Stages over the rows of the prepared database. The rule that a stage finds nothing when no database is open still holds, because MatchNeighbor returns false when rows is null. Tests should pin down that the neighbor and road stages give the same fields for both kinds as they did before. They should also check that nothing is found when no database is open.